The X11 window-system test for the work area does more than its name suggests. Besides checking that, with no window manager running, the work area is the whole screen, it overwrites _NET_WORKAREA on the shared root window with absurd values and then tries to restore it. That root property belongs to the desktop the whole suite runs on. When a window manager is present, the test silently checks nothing about the plain case.

Wanted:
- The work-area test checks only the no-window-manager case. When a window manager runs, it reports a skip, since the command-line suite covers the panel's work area.
- The undecorated-window frame test sets up its window in plain sight, so a timeout fails at the wait itself.

Right now `workAreaIsClamped` mixes two concerns. First, when `DesktopProbe::hasWindowManager()` is false, it compares the first screen's work area to the full screen size. Second, it saves the root's `_NET_WORKAREA`, writes four values of 0xFFFFFFF0, and expects a clamped full-screen rectangle. It then writes {1, 2, 0x7FFFFFFF, 0x7FFFFFFF} and expects an offset rectangle. Last, it deletes the property or writes the saved one back. Those writes land on the same root the window manager and every later test read. If a comparison fails partway, QCOMPARE returns early and the restore never runs. The desktop is then left with a bogus work area.

I want this test to verify only what it can verify without side effects. I'll rename it `workAreaWithoutAWindowManager`. When a window manager is running it will QSKIP, with a message pointing at the command-line suite. Otherwise it compares against `QRectF(QPointF(), DesktopProbe::screenSize())`, which is the same 0,0,width,height rectangle as before. The comment about the command-line suite moves above the function, since it now describes the whole test. The clamping checks leave this file. Whether overflow clamping of `_NET_WORKAREA` is still covered anywhere needs a look, but I'd rather not have this file mutate shared root state to cover it.

The frame test for undecorated windows calls `mappedUndecorated`. That helper creates the window with `_MOTIF_WM_HINTS` {2, 0, 0, 0, 0}, sets `_GTK_FRAME_EXTENTS`, maps it and syncs. It then returns the window, or XCB_WINDOW_NONE if `qWaitFor` on the active window times out. The caller only sees `QVERIFY(window)`, which hides whether the wait failed. The helper has a single caller, so I'll inline it. The test will create, set the extents, map, and `QVERIFY` the `qWaitFor` directly. A timeout then reports at the wait. I'll drop the explicit sync after mapping, since the wait loop does its own polling. The comment should move along and say the window is mapped without the manager's title bar, once it is active.

The other suites are being trimmed at the same time. The command-line test stops seeding presets and asserting the panel's work area in `initTestCase`. The sway/i3 test loses its screen assertions, the "own" window case and `closedWindowIsGone`. The GNOME test replaces its fixed-size GTK client with a fullscreen foot client. I don't need to touch those from here. This file just has to stand on its own.

The test should pin down that, without a window manager, the reported work area equals the full screen from `DesktopProbe::screenSize()`. With a window manager it should skip visibly rather than pass vacuously. The frame test's existing `setFrame({100, 50, 600, 400})` expectations stay as they are, still fed by the `shadow` and `client` columns.